Drawing through the triangle stretcher gets very slow when a large target triangle is long and thin and reaches far past the canvas. Only the pieces near the canvas are copied, but because the pieces are shaped like the whole triangle, such a triangle still turns into a great many thin pieces crossing the canvas. Each piece's clip, the triangle joined with its widened edge bands, is also costly to build. The stretched picture should come out as it does now, including the shared-edge handling between pieces, while the work stays proportional to what is actually painted.

Today, when `cover` is allowed to cut and the target's box exceeds 500 pixels on a side, it splits the triangle into an n by n grid of similar sub-triangles, with n = max(wi, hi) / 300 + 1. When bounded, it keeps per strip only the range of j whose corners can come within `reach` plus `kBand` and a few pixels. That filtering is correct, but each piece is a scaled copy of the whole. A triangle thousands of pixels long and a few hundred wide gives pieces that are thin slivers, and a whole row of them crosses the visible area. The piece count near the canvas grows with the triangle's length rather than with the canvas size.

I want to move the grid loop into a separate routine, `cut`, that can either count the pieces meeting the reach or copy them. That lets me compare two options before drawing anything. The first is the whole triangle cut as now. The second is the triangle first clipped to the reach grown by a margin (`kMargin`), then split into a fan from the clipped polygon's first corner, with each fan triangle cut in turn. I only take the second route when the triangle actually reaches past the grown box and the whole route would need more than `kFewPieces` pieces. Even then it has to halve the count (2 * part < whole). In every other case the whole triangle is copied exactly as before, so ordinary pictures keep their pixels. Clipping is cheap with Sutherland–Hodgman against four axis lines. Each piece still carries the whole triangle's map `m`, so rounding the clipped corners to integers does not change the sampling. It only moves piece edges, which lie beyond the painted area at the box sides or are shared diagonals inside.

The shared-edge bits need care. `cut` takes an `outer` mask so that a sub-piece edge lying on one of its triangle's sides is marked shared when that side is. In the fan, the diagonals from the first corner are shared: edge 1 when k > 1 and edge 3 when k + 2 < size. The polygon sides are not. Consecutive duplicate corners after rounding, and a last corner equal to the first, have to be dropped. Collinear fan triangles are skipped. An empty clip gives an empty fan, so nothing is copied, which matches what the bounded filter would have painted anyway.

The second cost is in `dotri`. Each band is OR'ed into the clip path with `selectClipPath(RGN_OR)`, and each such join costs about the product of the region rows, far more than the blit itself. When there are no bands and no widening, I keep the plain `selectClipPath(RGN_COPY)`. Otherwise I turn the triangle path and each widened band path into regions. I gather all their rectangles and merge them once, row by row, by sorting each row's intervals and coalescing the ones that overlap or touch. I then select the result with `selectClipRegion`. I still need to check that `pathToRegion`, `rects()`, `TRegion::fromDisjoint` and `selectClipRegion` exist in the gdi layer, which is why the file now includes it.

The header needs the two constants, the `cut` declaration and an updated class comment saying that a long thin target's near part is cut first.

Tests should pin several things down. A long thin triangle crossing a small canvas should be copied in a bounded number of pieces, and give the same pixels inside the canvas as the uncut path. A triangle that stays near the canvas should be unaffected. The row-joined clip should equal the old OR'ed union, including rows where bands overlap or only touch.